The combo box has four problems, each wanted gone. After a press on the arrow opens the list, releasing the mouse over that list leaves the button drawn pressed. It should go back to the plain face with a black arrow while the list stays open. In an editable combo, typing a name and pressing Enter adds the text as a new item. It should only become the current text. A disabled combo should not light its button under the pointer. With parent colour on, changing the form's colour while the combo is visible should recolour the frame's inner ring and the edit area.

All four cases are about keeping the drawn state honest. Today the combo tracks hot and pressed flags, shown by ButtonHot, ButtonPressed and DroppedDown, and picks the arrow's colour and the button's face from them. That works as long as the combo itself gets the events. A press on the arrow opens the list, and the list is a separate popup window. So the release is probably delivered to that popup's viewport rather than to the combo. The combo never clears its pressed flag, and the button stays dark under an open list. I want to see the release where the platform sends it and clear the pressed state there, while leaving the list open. I don't want to close the list on release, because the user may still be choosing.

The Enter case comes from QComboBox itself. An editable QComboBox has an insert policy that, by default, appends the typed text on Return. That is wrong for a lookup field like a surname list. The combo should accept the text as current and leave the items alone. I'd rather set no-insert as the combo's own policy than filter the Return key, because filtering would also swallow the key for anything that listens to it.

For a disabled combo, the hover tracking probably sets the hot flag without checking whether the widget is enabled. Whatever is already true of the check box and radio buttons should hold here as well. Their tests are growing the same rule, including the check box becoming hot at once when it is re-enabled under a resting pointer. The gallery also gets a disabled-and-hovered sample, so the rule needs to be uniform across these widgets.

Parent colour probably takes the parent's Window colour only when SetParentColor is called, or only at show time. A later palette change on the form then doesn't reach the frame ring or the line edit's palette. The combo needs to follow palette changes while it is shown, and the line edit has to follow too, or the empty end of the edit area keeps the old colour.

The tests should pin down each case exactly. For the release: send the press and release through the window handles, check that the pointer lands on the list's viewport, and then require ButtonPressed to be false, DroppedDown to be true, and CheckArrow to report Black on Face. For Enter: type over the selected text, press Return, and check that the count stays at the form's two items and the current text is the typed name. For the disabled combo: ButtonHot is false and the arrow is black on the face. For parent colour: after a new window palette, the pixel at (1, H/2) and a pixel near the right end of the edit area both equal the new colour.